The detection log is an ordinary output stream that every device writes into in turn. Its formatting state carries over between writers: if one block leaves the stream in hex, the next device's numbers come out in hex, so each writer has to be careful with the stream. The tests guard this by hand, appending a number after the serial blocks and switching to hex before a keyboard block. I want a log that only takes text and numbers, so no writer can change how later output looks. The file log still needs Windows line ends and a fresh file on each enumeration.

Today `cSerialLedDevice` takes a `std::ostream*` for its log, and `WriteLogLines` streams the description, `device_desc_`, a `Hex(...)` hardware ID, the port type name and the manufacturer ID into it. The keyboard driver device probably takes the same kind of pointer. Every writer shares one stream, and that stream keeps its flags. The serial log test proves this by writing `log << 10` after two port blocks and expecting "10" at the end. The keyboard test does the reverse: it sets `std::hex` before `Make` and expects decimal counts. Those checks show a real hazard. A block that sets a manipulator and never clears it would corrupt every block after it.

One option is for each writer to save and restore the stream flags. That relies on every future writer doing the same, and a test can only catch a slip after it happens. I would rather not hand writers a `std::ostream` at all. I plan a small `cDetectionLog` type that accepts strings and numbers, with any hex formatting done by helpers such as `Hex` that return text. With no manipulators, no state can leak, and the two guard checks are no longer needed. The single-character `'\n'` writes become `"\n"`, since the new operator probably accepts strings rather than chars. The constructors change from `std::ostream*` to `cDetectionLog*`.

Tests need a sink that collects output in memory. That is a shared test helper, `cTextDetectionLog`, with a public `text` string. The tests read `log.text` where they used to call `str()`, and call `text.clear()` where they used to reset with `str("")`. The file-backed log, `cDetectionLogFile`, takes the created file directly. Because it has no `good()` to query, the Win32 test checks that `files.Create` did not return null before building the log. That test still has to show the file gets rewritten and ends in "\r\n".

Some cases need care. A busy port must leave the log empty for each of the error codes 5, 31, 32 and 121. The modem-status failure test reads the log from inside a message box callback, so the text sink must make writes visible at once, with no buffering, and the header must come before the error. The keyboard log has to keep listing only 24 indicator keys while counting 30. The tests should check the exact block text, with the hex hardware ID and the trailing newline, and should no longer need the trailing "10".